Calls through a sound server with both people talking cancel echo slowly and unreliably. The canceller can still be learning the echo 10 s into the call, and sometimes never learns it. Echo should be cancelled quickly and dependably in every call, while still covering the echo delays a real desk produces.

Right now the echo filter is 2048 samples long, 128 ms of echo path, and it starts 20 ms (kReferenceLeadMicros) ahead of the capture time. That leaves room for a 20 ms latency error either way. The cost is adaptation speed: a filter that long learns slowly, and in double talk through a sound server it sometimes never settles. I don't want to tune the adaptation step instead, because the slowness comes from the length of the filter itself. So I'm shortening the filter to 1280 samples (80 ms) and cutting the lead to 10 ms. That still reaches echoes 70 ms late and allows a 10 ms error in the other direction.

The risk is at the edges. A real echo that arrives 20 ms or 60 ms late has to stay inside the window. I'll add a test that runs echo delays of 20 and 60 ms and expects at least 30 dB of return loss enhancement after 5 s. That means the test helper needs a delay parameter, which defaults to 40 ms. The sound-server call test's comment about its measured range should be updated too.